The MOX backend keeps graph custom config records in two places: the records built before graphs are composed, and the thread-count records handed out before a graph executes. Each place keeps its own pair of record and wrapper vectors, and the compose path's thread-count rule (only when a count is set, and only once per graph) is written out inline. That invites drift between the two paths. I want one shared way to create, wrap and keep these records, and one shared thread-count rule. Behaviour, lifetimes and the once-per-graph guarantee must stay exactly as they are.

Today trackConfig is a member of MOXBackend. It pushes a zeroed MoxGraphCustomConfig into m_graphConfigBlocks and a UmeGraph_Config_t into m_graphConfigWrappers. It sets the wrapper's option to UME_GRAPH_CONFIG_OPTION_CUSTOM, points customConfig at the block, appends the wrapper to the caller's list and returns the block. releaseGraphConfigs clears both vectors, wrappers first. Alongside these, m_executeConfigBlocks and m_executeConfigs hold the thread counts from beforeGraphExecute until destruction. Because trackConfig is tied to the compose-time vectors, the execute path has to do the same bookkeeping against its own pair, probably by hand. The zpuThreads check in beforeComposeGraphs (nonzero, not yet applied, then mark applied) probably exists in a second copy there too.

I'll pull the bookkeeping into a small GraphConfigStore class. It owns its blocks and wrappers and has add(list), which does exactly what trackConfig did, plus clear(). clear() keeps the order of dropping wrappers before blocks. The backend then holds two instances: m_graphConfigs, cleared in releaseGraphConfigs, and m_executeConfigs, which lives until destruction. m_executeConfigList stays a plain vector of pointers. The thread-count rule moves into a static handOutZpuThreads(graph, store, list). It returns early when zpuThreads is 0 or zpuThreadsApplied is already set. Otherwise it writes a kZpuThreads record with the count widened to uint64_t and sets zpuThreadsApplied. I'm making it static and passing the store in explicitly, so the same function can serve both stores; a member hard-wired to one store would defeat that. Keeping trackConfig and just adding a second one for execute would leave two copies of the same wrapping code.

Ordering matters in beforeComposeGraphs. The thread-count record still has to land after the kwix and kwixWeights handling and before finalizeConfig and the trailing nullptr. That nullptr is only appended when the list is non-empty, so a graph whose only setting is an already-applied thread count still gets an empty list. Pointers into the store must stay valid while the lists that reference them are in use. They do, because each record and wrapper is its own heap allocation, so growing the vectors never moves them. I still need to check that the beforeGraphExecute body switches over to m_executeConfigs.add and handOutZpuThreads, and that nothing else refers to the old member names.

Tests should pin down a few things. A graph with zpuThreads set gets exactly one kZpuThreads record across compose and execute, never two. A zero count produces no record. The wrapper's option and customConfig pointer are right. Compose-time records are released by releaseGraphConfigs, while execute-time ones outlive it. The existing hook tests should pass unchanged.